Converting a Julian day back to a calendar date misbehaves when the day is not finite or is enormously large. Something like NaN, infinity or 1e300 goes through a cast from double to a 64-bit integer, which is undefined behaviour. The result is garbage dates or worse, and the shared chart calendar state can be overwritten with nonsense. Date formatting, date-from-age and the time-zone day lookup should all recognise such days as unwritable. They should report "no date" and leave the calendar state as it was, while ordinary dates keep converting exactly as today.

Today Trunc is `qint64(std::floor(x))` with no guard. jdToDate, Calc_JD2Date, Mjdate1 and gregorianDayOfJd all feed doubles through it. A NaN, an infinity, or any magnitude past what qint64 holds makes that conversion undefined. Calc_JD2Date then writes day, month, year and hour from the result into m1().cal. Even within qint64 range, a double above about 9e15 no longer holds every integer, so the "largest integer not greater than x" contract quietly stops being true.

I plan to make Trunc return std::optional<qint64>, empty for a non-finite x or |x| > 9e15. Checking at every call site instead would push the same test into each caller. The date arithmetic inside jdToDate and Mjdate1 can stay in doubles with std::floor, which is exact for whole numbers this size and needs no optional unwrapping. jdToDate itself rejects non-finite days and anything beyond a declared limit of 1e11 days, roughly 270 million years. That keeps the year computation well inside int. Calc_JD2Date, Calc_Dat1 and jdToDate become optional, and Calc_JD2Date must return before touching m1().cal. gregorianDayOfJd returns an invalid QDate where Trunc has no result. DateFromAge already returns optional, so it simply passes emptiness through. Every caller of these functions needs a look; the engine command code, for instance, probably wants its own range check against the same limit before building a moment. Any qint64 that ends up stored in an int needs a range check too.

Tests should pin Trunc at -0.5, -2.5, 9e15 (still valid) and 1e16, -1e300, infinity, NaN (empty). For jdToDate in both forms and for Calc_JD2Date, they should use ±1e300, just past 1e11, infinity and NaN, and check that m1().cal.day is unchanged. gregorianDayOfJd should be invalid past 9e15, and the existing year-0 and Julian round trips must keep their values.